The WebAssembly build adds a user's own words to a language's hyphenator through the general customization entry point. That entry point pulls all of the pattern and character-file readers into the build, though only the words are needed. We want a way to lay the user's word list over a loaded language's exceptions without pulling in those readers. It must give the same hyphenation as the general path, and refused word files must still raise an error.

Today hyph_js_words calls customHyphenator(languageHyphenator(language), {.words = ...}). That function handles every kind of custom table, so linking it probably drags in the pattern readers even when only words are passed. I want a narrower entry point, withWords(base, words), declared next to customHyphenator and documented as equal to it for the words-only case. It reuses the base's character table and patterns. It lays exceptionsOf(words, chars) over baseDictionary(own) and builds the word tables lazily from basePatterns. Left and right minimums come from the base. A base without a character table throws hyph::Error naming the file. Loaded languages always have one, so that path is only a guard.

The JS binding switches to the new call. The empty-input reset stays as it is. Tests should check that withWords matches customHyphenator on the same file, over words the user overrides and words left to the base ("table", "present"). They should also check german_1996, whose exceptions live only in its compiled tables, so the base dictionary really has to be read from there.